Running out of memory is reported from several layers at once. The file reader and the player loader each turn it into their own "cannot read: out of memory" error, while the per-step wrapper already does this job. On top of that, main's last-resort messages are prefixed with ".: ", as if the game folder were always the culprit. I want one place that reports memory exhaustion with the right file name, and main's fallback messages to read plainly without a guessed prefix.

Today InputFile::readUpTo wraps its whole grow-and-pread loop in a try block and converts std::bad_alloc into a FileError naming shown_. loadPlayers does the same around decodePlayers. Meanwhile the naming helper already runs a step and turns a lack of memory into a failure that names the file. So one condition is translated in up to three places, and which message wins depends on where the allocation happens to fail. I am making naming the single translator. readUpTo will let bad_alloc propagate, and the try/catch around decodePlayers in loadPlayers goes away. The <new> includes in both files are then unused. The header comment on readUpTo must now say that FileError is for read failures and std::bad_alloc is for memory. naming's comment should say it is the one place this is reported, apart from main. I still need to confirm that every call path into readUpTo and loadPlayers runs inside naming. Otherwise an allocation failure there reaches main without a file name.

For main, the bad_alloc fallback currently prints ".: out of memory". The generic std::exception branch prefixes ".: " to what(). Both guess that the folder is at fault. I am changing them to print "out of memory" and error.what() as they are. I am not simply leaving readUpTo's catch in place, because it would shadow naming and keep two wordings alive. Read errors with errno still go through systemError, with EINTR retried as before. Tests should check three things. readUpTo throws std::bad_alloc rather than FileError on allocation failure. A step wrapped in naming reports the file name for memory exhaustion. main's fallback text has no ".: " prefix.